The upgrade test for vector liveness flags (VectorLiveness, AnUpgradeDerivesTheFlagsAnOlderBuildLeftWrong) no longer matches how the vector table looks once an embedder with a filterable "title" attribute is in place. The test fakes rows that an older build left behind. Those rows should reflect a table that carries the per-attribute column, with a realistic value for it, so the test keeps checking that an upgrade correctly re-derives the live flags. The test's schema rollback should also tolerate bookkeeping tables that may not exist at that point.

Today the test writes three notes, drains, captures the row cursors and closes the engine. It then opens a raw connection and plays an older build: it inserts a canonical node for "apricots", a vector_default row, the vector-row and terminal bookkeeping, and marks "c" deleted. It then drops the transition-marks and telemetry tables, clears the `vector_live_flags_derived` key and sets user_version to 26. The vector_default insert names only rowid, embedding, embedding_bin, source_type, kind, created_at and status. If the table now carries an attribute column for "title", that hand-made row does not look like one the engine writes. The table probably only gains that column after a reopen with the custom embedder, so the drained state is not yet the shape I want to fake.

I will reopen with `CustomEmbedderChoice{embedder}` right after draining, so the table gets its "title" column before I capture cursors and close. The faked insert then fills that column, whose name comes from `attr_vec0_column("title")`, with `char(1) || 'apricots'`, matching the body's title. I am assuming from that form that the value is a tag byte in front of the text; I still need to check it against the real encoder. I keep using the helper rather than hard-coding a column name, so the test follows any change in naming.

Because the reopen may change which bookkeeping tables exist, the plain DROPs could fail. I switch both to DROP TABLE IF EXISTS, since the point is only that they are absent at version 26. The test should still pin down exactly one row with a NULL live before the upgrade, and correct live flags for the replaced "a" and the deleted "c" afterward.